The log output writes through POSIX file descriptors (`int` fds and `write_all` on `unistd.h`), so it only works on POSIX platforms. It should write to the process's native standard streams, or to given native stream handles, the same way on every platform. A missing stream should still silently take the text.

Today `FdOutput` holds two ints. Its `write` calls `write_all(out_, text)` under `stdout_lock()`, and it turns `bad_file_descriptor` into success so that a closed descriptor discards text. Its `report` writes the line plus a newline to `err_`. Everything depends on descriptor numbers and the fd-based `write_all`. Both are tied to POSIX, and so is the way "no stream" is detected, through errno. I want the output built on `platform::Handle` and `platform::write_all` from the platform layer instead. The default case should not capture descriptors 1 and 2 up front. It should look up the standard streams on each use. So `handles_` becomes an optional pair. When it is empty, `write` goes through `write_stdout`, which already takes the lock and treats a missing stdout as no error. `report` then falls back to `platform::std_handle(StdStream::error)`. When handles are given explicitly, the write is done under the lock and passed straight to the platform layer.

There are knock-on changes. The fd-based `write_all` leaves the stdout header, and `write_stdout` now returns an error_code. The thread_local buffer also moves to a platform per-thread object, whose lookup may throw. Because of that, `record` has to catch a failed lease and report it. The tests lose `tmpfile`/`/dev/full` and use test-support temp handles and `no_stream()`. They should pin down three things: a missing output stream discards silently with nothing on err, a 1 MiB `write_all` round-trips intact, and a failed write's report keeps the "(errno N)" suffix.